The Oknor files-dialog library and the Dravik user-dialog library each carry their own private copy of the same two UTF-8 string helpers: one reads a C string into a QString, and one replaces a malloc'd out-string. This duplication is at the ABI boundary. The copies should become one shared definition, so a fix to how strings cross the ABI only has to be made once.

Right now the Oknor library's anonymous namespace defines `text` and `replace` itself. `text` treats a null pointer as an empty string. `replace` frees the old slot, mallocs room for the UTF-8 bytes plus the terminator, and copies them in. Dravik has an identical pair. Both must keep the same malloc/free contract with the caller, so two copies are a standing risk. I'm moving both functions into a shared `addons/abi/AbiStrings.h` under `zolvi::abi`. Each library includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way every existing call site compiles unchanged and I avoid renaming calls across the file.

The `<cstdlib>` and `<cstring>` includes were only there for the old helper bodies, so they go from both libraries. The shared header should include whatever it needs itself. The behaviour has to stay byte-for-byte the same: a null input gives an empty string, the slot is freed before reallocation, and the result is null-terminated. A small test of the shared helpers should pin down those three points. It should also check a non-ASCII round trip.